The edge-list reader reads lines with plain std::getline, so a file with no line ends (a binary file, /dev/zero) is pulled whole into memory instead of being refused, as the problem-file reader already does. It also treats only LF and CRLF as line ends, so a file saved with classic Mac OS CR-only line ends reads as one long line whose fields run across edges. Both readers should refuse overlong lines with the same message, and edge lists should accept CR-only line ends.

Today the problem reader in this file has its own boundedLine helper and its own kMaxLineBytes limit of 1 MiB. It reads byte by byte through the stream buffer, catches a failing read and sets the bad bit, and reports through tooLong when a line runs past the limit. The edge-list reader elsewhere has none of this: it uses std::getline, counts lines itself, and strips a trailing '\r' by hand. Copying boundedLine into that file would leave two readers drifting apart, so I want one shared reader in network/TextLines.h. It takes the stream, the limit, and a flag for whether a lone CR also ends a line, and it gives back the line, the line number and tooLong. kMaxLineBytes needs to move there too, since both callers still use it in their refusal messages.

For the problem file, I pass false for the CR flag. Lines still end only at '\n', and the existing code that drops a trailing '\r' stays as it is. A '\r' anywhere else remains part of its field, so the format is read as before. Line numbers now come from lines.lineNumber() rather than a local counter. For edge lists I pass true, refuse overlong lines with the same message and hint as the problem reader, and drop the manual '\r' pop, because CRLF is now handled by the reader. The BOM strip on line 1 stays.

Tests should cover an edge list with CR-only line ends giving the same edges as its LF and CRLF versions, with correct line numbers in error messages. They should also check that an edge list longer than the limit with no newline is refused, and that a problem file still treats a lone '\r' as field content.